The chat-command report tests only ever use the fixed ASCII clock. Nothing checks that a report whose time text has multi-byte characters is measured against Discord's 2000-unit limit in UTF-16 units, the way Discord counts, rather than in UTF-8 bytes. A wide-clock case is wanted to cover this.

In the shared test header, `ChatReport` builds its expected text around the fixed `kClock`, and the helper's body has the "2021-06-14 18:03:00" time baked in. `RconReport` already takes a `clock` parameter that defaults to `kClock`. The wide clock, "14 juin 2021 à 18h", which is 18 UTF-16 units in 19 UTF-8 bytes, lives only as a local inside the RCON test. So the chat-limit test cannot vary the time. A report sized to exactly 2000 units with that clock would pass only if the length is counted in units and not bytes.

I'll give `ChatReport` a trailing `clock` argument defaulting to `kClock`, the same way `RconReport` does, so existing callers keep working. I'll also move `kWideClock` into the header so both tests share one definition. The helper's body then takes the clock argument instead of the literal.

The names-and-groups test needs a per-case clock and has to call `SetClock` for each case. Its `sized` lambda should take the time's unit count, defaulting to 19. Then a case built with 18 units and `kWideClock` can pin down that a report of exactly 2000 units goes through uncut.